When one window hands a value to another window that has not been shown yet, such as the design discharge going to the water-level window, or the results going to the scour windows, the target window is currently built as a hidden widget just to hold the value. Opening a project works the same way. Writes into windows that have not been shown should instead be kept with the project, with no widget built until the user opens the window. The window should show the written values when it is opened and again after it is closed and reopened. A write should count as a change only when it actually alters something.

Today a write into an absent window, for example SetField on "form3", goes through a path that creates the FormWindow hidden. Callers like PressButton find the target with manager_.Find, and when it is missing they treat the current text as empty. The tests here rely on that: writesIntoHiddenScourWindows checks that form3 and form1 exist after AcceptSeparable but are not visible, and nonSeparableTrialEmptiesTheFloodplainOfAnEarlierOne reads Text10 straight off the widget. Building widgets as a side effect of a write is costly, and it also mixes "the window exists" with "the project holds this value". I want the manager to keep the value with the window state and build the widget only in Open.

Reads therefore have to move from the widget to the manager. I'll use manager_->FieldText(form, control), which returns an optional. PressButton's handed-over comparison uses that optional, so a window that was never built but already holds the same value is no longer reported as handed over. In this test file, the scour-window test asserts that Find returns nullptr after AcceptSeparable. It then opens the windows and checks every field. The floodplain test reads through a small lambda over FieldText. It falls back to "(none)" so that a missing entry fails the isEmpty check instead of passing quietly. The window-manager tests should pin down field, option and state writes. They should also cover a write of the default value and a write into a field the window lacks, neither of which should count as a change. Finally, opening the window should not emit Changed.